Two tests in the display and resources suites are harder to read than they need to be. The refresh-rate test keeps its cases in an anonymous struct and repeats `c.` on every assertion. The version test formats the product version into a fixed 64-byte C buffer with snprintf and `%lu`, pulling out the words by hand with shifts and masks. I want both tests written in plain modern C++ that reads clearly and has no fixed-size buffer or printf format to keep in step with the field types. Each test must still check exactly what it checks today.

Today WaitsKeepTheDisplaysPace loops over an array of an unnamed struct with two DWORD fields, refreshRate and wantFrame. Each field is reached as `c.refreshRate` or `c.wantFrame` in the fake setup, in three EXPECT_EQ checks and in their failure messages. The data is only a pair of numbers, so a `std::pair<DWORD, DWORD>` array read with a structured binding gives the same cases, {60,17}, {75,13}, {1,17} and {0,17}, and lets the body use bare names. The field names would otherwise carry the meaning, so I move it into a comment saying the first number is hertz and the second is one frame in milliseconds. The assertions stay the same: `now` equals one frame after the first present, two frames after the second present with 5 ms added, and EnumDisplaySettingsA is called once.

In Resources.Version the product version goes into `char numbers[64]` through snprintf with `%lu`, using `>> 16` and `& 0xFFFF` on dwProductVersionMS and dwProductVersionLS. The buffer and the format specifier are both details that can go wrong quietly. `%lu` has to match the argument type. HIWORD and LOWORD already name the two halves, and joining them with std::to_string into a const std::string avoids both problems. The string holds major.minor.patch exactly as before, and the fourth word is still ignored.

With `numbers` now a std::string, the comparison against GLAXEN_VERSION no longer needs the `std::string(...)` wrapper. EXPECT_EQ compares a std::string with a string literal or a const char* through operator==. I am assuming GLAXEN_VERSION is a string literal or a char pointer, which seems likely given how it is used today. HIWORD and LOWORD come from the Windows headers that this file already uses for DWORD and VS_FIXEDFILEINFO. std::to_string and std::pair may need `<string>` and `<utility>`, which I still need to check are included. If `<cstdio>` was only there for snprintf, it can probably go.

Nothing outside the tests changes, so the tests must pin down the same behaviour as before. That means the same four refresh-rate cases with the same expected waits and a single rate query each, the dotted three-part product version matching GLAXEN_VERSION, and the file version words equal to the product version words.